The histograms that describe a distribution have bin edges at arbitrary fractions: the middle bins split the range from the minimum (or the 1st percentile) to the maximum (or the 99th) into equal parts, so the edges read like 0.137 and 0.2913. That makes the charts hard to read and compare. The middle bins should instead have a round width, such as 1, 2, 2.5 or 5 times a power of ten, with edges at multiples of that width. The bin count may differ a little from the number asked for. Tail bins should appear only when some values actually fall outside the middle bins.

Today `Describe` picks `lo` and `hi` as either the data extremes or, when a tail is long, `q1` and `q99`. It sets `n` to the requested bins minus any tail bins and uses `width = (hi - lo) / n`, so each edge is `lo + width * b`. Because `lo`, `hi` and `width` all come straight from the data, the edges are unround. Constant data gets `n = 1`, a width of zero and one bin from min to max.

My plan is to keep the requested count as a target only. I divide the span by the wanted number of middle bins and round that up with a small helper, `ReadableStep`, to the next of 1, 2, 2.5, 5 or 10 times a power of ten. It compares with a relative slack of 1e-12 so that a raw step already on a round value stays put. It returns 1 for non-positive or non-finite input. Then I floor `lo` to a multiple of the width and take enough bins to reach past `hi`. The ceil subtracts 1e-9 so rounding noise cannot add an empty extra bin. Since the width is at least the raw step and the floor moves the start by less than one width, I expect at most one bin more than wanted. Rounding the width while keeping the old edges would not give round edges, which is why both the width and the start change.

Snapping changes the tails. After flooring, `lo` may drop to `d.min`, and `hi` may reach `d.max`, so a tail bin could end up empty or zero-width. So tail bins become `lowBin`/`highBin`, kept only when a value really lies outside the snapped range. `binOf` has to use these flags, not `lowTail`/`highTail`, or its index offset would be wrong. I also clamp `(v - lo) / width` in double to `[0, n - 1]` before the cast, so no out-of-range int conversion can occur. A value exactly at `hi` then lands in the last middle bin. The `hi > lo` guard, together with `d.max > d.min`, keeps constant data on the old path: one bin spanning min to max with width zero.

The below/above weight accounting after the binning should keep working, but it needs a check against the new flags.

Tests should pin down several things. Every middle edge should be an integer multiple of a width from the allowed set. The middle bins should cover the data or the percentile range. The bin count should be at most one more than requested. Constant input should give a single bin. A tail bin should be dropped when the snapped edge already reaches the extreme. The summed weight across bins should equal the total weight, and a value on an edge should fall into the expected bin.